The test fixture for the parametric EQ graph item sits in a subclass that does nothing except forward its constructor to the generic `Bound<Item>` template, only so it can default the processing-object name to "PEQOut1". The crossover fixture is a real subclass. I'd like the PEQ fixture to be the plain template without that boilerplate. Existing test code that writes `PeqSetup(n)` or passes a name must keep compiling and behave the same.

Today `PeqSetup` derives from `Bound<TarnPEQGraphItem>` and adds one thing: an explicit constructor taking `bands` and a `po` that defaults to `QStringLiteral("PEQOut1")`. It forwards both to `Bound`. `Bound`'s own constructor takes the name as a required argument and is not explicit. The simplest move is to put the default on `Bound` itself and mark that constructor explicit. Then `PeqSetup` can become a type alias for `Bound<TarnPEQGraphItem>`. Making it explicit keeps the old behaviour, because the PEQ constructor was explicit too. It also stops a bare int from quietly converting into a fixture. `CrossoverSetup` still passes `QStringLiteral("Crossover")` explicitly, so the new default doesn't affect it.

One edge case: any test that names `PeqSetup` as a distinct type, for example in an overload, forward declaration or template specialisation, now refers to `Bound<TarnPEQGraphItem>`. That probably needs a quick search. While I'm here I'm also folding the four-line `num(int band, const char *parameter)` helper onto one line. It still builds the `Band_%1_%2` key the same way. No new test is needed. The existing PEQ and crossover tests should compile and pass unchanged, which confirms the default name and both setups still work.